The GRS window tests reach straight into MainWindow's public fields to do their work. They read controls such as Taikei and Picture1, computed values such as GrsLongitude and CM2, geometry through global.CenterX, the Clock and Sleep hooks, and Form_Load. That couples them to a flat, VB-style layout of the window class, and the class is being reorganised: controls, computed state, the clock seams and start-up are moving behind a proper interface. The tests should check the same behaviour through that interface, so the window's internals can change without every test breaking. The observed results must stay identical.

Today the Started helper builds a MainWindow and pins it to a moment. It assigns lambdas to the window's public Clock and Sleep members, sets the settings, and calls Form_Load. The helpers and the assertions then read public fields directly. Taikei reads w.Taikei->Caption(), and TaikeiTip goes through MainWindow::ToolTipCaption. The settings test checks w->GrsLongitude, takes w->CM2 and w->global.CenterX/CenterY to place the spot, and samples pixels from v->Picture1. The dialog test compares the child process's JSON "GrsLongitude" against next->GrsLongitude.

The cause is the restructuring of MainWindow, not a fault in the tests. The other test files moving at the same time show the new shape. Controls are reached through a Form(w) accessor from the testing namespace. Computed state sits under w.State(), split into results, picture, geometry and view. The clock hooks live under seams.clock.now and seams.clock.sleep, and start-up is StartUp(). The tooltip helper now lives in platform as ToolTipCaption. This file has to follow the same layout, or it stops compiling.

I could write local wrappers that copy the old names, but that would bring back the coupling the reorganisation removes, and it would break the pattern the sibling files follow. Instead I add `using namespace testing;` with the same comment the other files carry, so Form can be used unqualified. Then I rewrite each access one for one. GrsLongitude becomes State().results.GrsLongitude, CM2 becomes State().picture.cm2, global.CenterX/Y becomes State().geometry.centerX/centerY, and Picture1 and Taikei come through Form. The existing using for test_support::SettingsDir stays.

Some details need care. The clock lambda still captures the shared clock object and returns clock->now, and the sleep stays a no-op, so the fixed moment of 2026-12-08 21:00 JST is unchanged. Started still loads the settings before start-up, so the settings file is read at the same point in the sequence. The spot test builds a fresh window per offset and takes cm2 from the first window, and that order does not change. The expected colours "255,0,0" and "255,190,79" at Px + 17, Py - 280 also stay as they are. The using-directive could bring in a name that clashes with something in this file. The helpers Taikei, TaikeiTip and Has are defined in the anonymous namespace, so probably no clash, but I'll watch for an ambiguous call when compiling.

Beyond this file, the fixture has to expose Form, and platform::ToolTipCaption has to exist. Any other test that touches the old members needs the same rewrite; the sibling files seem to be getting it already. The later parts of this file that use WithDialog should be checked for any remaining direct member access.

The tests themselves pin down the same facts as before. The settings file sets the label, the tooltip (with "100", "2026-12-01" and "1.5") and the GRS longitude of 100.36961 within 1e-5. The spot is drawn red on the central meridian and hidden half a turn away. The dialog saves a value that the command-line JSON output agrees with exactly. If the suite passes unchanged after the rewrite, the only thing that moved is how the window is reached, not what it shows.